The parallel Huffman decoder sizes each piece's output buffer at twice the symbols a piece is expected to hold, plus slack. That over-reserves scratch memory for large blocks. The buffers should be much tighter while still decoding correctly when a piece runs dense.

Right now pieceCapacity works out the average symbols per piece as symbolCount_ divided by how many pieceBits-sized pieces fit in dataSize_ * 8 bits. It then reserves twice that plus 1024, caps the result at pieceBits, and adds kStoreOverrun. The doubling is the cause of the waste. Correctness does not depend on the margin, because the comment says a piece that runs out of room stops early and the serial steps carry on from there. So I can shrink the headroom to a quarter above the average and keep the fixed 1024 and the pieceBits cap. The 1024 still covers small or skewed pieces, and the pieceBits cap still holds because a symbol takes at least one bit.

scratchSize probably sums these capacities, so it should shrink on its own, but I need to check that it calls pieceCapacity and does not assume the factor of two. The comment also needs updating. A test should decode data with very uneven symbol density, where some pieces overflow and stop early. The output must still match a serial decode.